The wordlist and clusters commands build their frequency list in a way the rest of the tool cannot reach. Counting a corpus, honouring --tag-span, --tag-suffix and --code-page, walking folders and archives, merging forms under --lemmas and leaving out --stop words all live privately inside these two commands. Planned keywords and collocates commands need the same word lists, built the same way and accepting the same options. wordlist and clusters must produce exactly the output they produce today. Only their usage line should drop the "[options]" placeholder.

Today `RunList` does everything itself. `ListingSettingsOf` reads the sort, order, minimum frequency and length, top, and also `--lemmas`, `--stop` and the list settings. `CountSettingsOf` builds a `CorpusCountSettings` from `--tag-span`, `--tag-suffix` (rejecting anything longer than one character) and `--code-page`. `RunList` loads the lemma and stop lists into slot constants `kLemmaSlot` and `kStopSlot` and counts the corpus with `CountCorpus`, using the walk from `kListWalk`. When either list is set, it runs `Lemmatised`. That walks the ranked entries, skips stop words, maps each form to its headword and records the merged forms per entry. The option table spells out those flags by hand, then appends `ListOptions()` and `CorpusWalkOptions(kListWalk)`.

None of that can be reused. A keywords or collocates command would have to copy the parsing, the list loading, the merge and the option table, and the copies would drift. So I am moving the whole pipeline into one shared place, `cli/corpus_listing.h`. It gets four pieces. `CorpusListSettingsOf(arguments, n)` parses the count, walk and list options. `LoadCorpusLists` loads whichever lists were asked for. `ListedCorpus` returns a `CorpusList` holding `list`, `texts`, `tokens` and `forms`. `CorpusListOptions()` gives the matching option specs. This file keeps only what is specific to listing: sorting, the user alphabet, the frequency and length floors, `--top`, and the output format.

The corpus-reading layer is changing alongside this. `CountCorpus` no longer takes a separate walk, because the walk now lives in `settings.walk`. A new `ForEachPreparedText` hands each decoded, tag-stripped text to a visitor. That suits collocates, which needs the running text and not just counts. I considered leaving `Lemmatised` here and exporting it. But then callers would still have to know when to call it and which totals to pass. Returning the already-merged list together with the raw totals is simpler for every caller.

Some behaviour has to survive the move exactly. The texts and tokens reported in the totals must still come from the raw count, not from the merged list, so stop words still count towards tokens. When neither `--lemmas` nor `--stop` is given, the counted list has to pass through untouched, and `forms` stays empty or unset for every entry. With a lemma list, `forms` is filled only for entries that actually matched a headword, joined with commas in ranked order. The one-character check on `--tag-suffix` must still raise the same usage error. Both slot constants are currently 2, and whatever the shared code does with slots should match what this file does now, so the output does not shift.

The `[options]` placeholder leaves the usage lines of both wordlist and clusters. That is probably because the help printer already shows the options, though I need to check it. The `--order` help text gets only rewrapped; its wording stays the same. Clusters still puts `--n` first in its options. The option list must still end up containing the tag, code-page, lemma, stop, list and walk options, now through `CorpusListOptions()` rather than hand-written entries.

Tests should pin down the following. Wordlist and clusters output is identical to before, with and without `--lemmas` and `--stop`, including the merged-forms column and the totals line. A two-character `--tag-suffix` is still rejected. `--help` for both commands still lists every option it accepted before. Once keywords and collocates exist, the same corpus should give them the same lemmatised counts that wordlist reports.